Writing a raw result file has guarantees that nothing checks today, and a regression in any of them could lose data. The new contents must reach the disk before they replace the old file. A new file's mode must follow the umask the way fopen's would, not a fixed mode. A file that is writable only through its group, and owned by another user, must still be replaced. A link whose target sits on another file system must be followed and that file rewritten, with the link kept. Each of these needs a test that fails when the behaviour is wrong.

The raw result file tests already cover replacing an earlier write, following links, dangling and looping links, and an unwritable folder that leaves the existing file alone. Their coverage is thin in places. PermissionsAreThoseOfFopen uses only a umask of 027 and expects 0640. That one case cannot tell a mode derived from the umask apart from a hard-coded 0640. I want a loop over two mask and mode pairs, 027 giving 0640 and 002 giving 0664, under a SCOPED_TRACE. The target is removed on each pass so that the creation path runs every time. The existing check stays: after a chmod to 0600, a rewrite keeps 0600.

Durability is the hardest thing to observe. Pulling power is not possible in a test, and comparing timestamps proves nothing. So I define fsync with C linkage in the test program. A definition in the executable takes precedence over the C library's, so the writer's call lands here. The replacement records two inodes, the one behind the descriptor and the one the watched path holds at that moment, and then makes the real call through syscall(SYS_fsync). Recording only happens while syncWatch has a path, and the test clears it with std::exchange straight after the write, so no other test records anything. The test writes an old target first and expects exactly one sync. The synced inode must equal the target's final inode, and the inode at the path during the sync must differ from it, which means the new file was not yet in place. One caveat needs a look: if the writer uses fdatasync, or syncs the folder as well, this count and interposition will not match.

Next is a group-writable file of another user. Only root can chown, so the test skips otherwise. It gives the target group nobody's gid and mode 0464, so the owner has read only and the group has read and write. The folder is opened to 0777 and the write runs through the existing WriteAsNobody helper, which probably switches to nobody's identity. The point is that the writability check must accept any write bit that applies, not just the owner's. The expected bytes are two little-endian 32-bit ones, for width and height, followed by the 9.

A link to another file system matters because a rename cannot cross devices. If the temporary file were made beside the link rather than beside its target, the rename would fail. I use /dev/shm when it exists on a different st_dev from the test folder, and skip otherwise. The test makes a folder there with mkdtemp and writes an old file in it. It points target_ at that file, writes, and reads the contents back before removing the folder, so cleanup happens even when an expectation fails. It expects the contents to be replaced and target_ to still be a symlink.

The new includes are utility for std::pair and std::exchange, and sys/syscall.h for SYS_fsync. The stat structs use empty-brace initialisation to keep formatting and warnings quiet.

Between them, these tests pin down sync-before-rename, a umask-derived mode on creation, a preserved mode on replacement, any write bit counting toward writability, and a temporary file on the target's own file system.